Reading the settings file reports its outcome in two places: a true/false return, and a global that records what the last read found. Writing the settings or the night-mode flag gives only false on failure, with no reason. Callers and tests should get the whole outcome, including the system error on a failed write, from the call itself.

Today ReadSettings returns true only for Accepted or Mended and leaves the detail in the global SettingsFileState, which callers have to check right after the call. DecodeSettings reports a mended coordinate through an optional bool pointer. WriteSettings and WriteNightMode collapse a ReplaceFile failure to false and drop its error. The fix is to have these functions return a TResult carrying a TSettingsFile code, with a new Unwritten code for a failed write and the errno held in the result beside it. Then the global and the out-parameter can go. I prefer this over keeping bool plus the global, because the global is stale state that any later read overwrites. Since TResult presumably converts to bool on success, a caller such as ASSERT_TRUE(ReadSettings(f)) probably still compiles, but each caller needs a look.

This fuzz harness compares against the global, so it has to take the code from ReadSettings(...).Code. It should check that the result is Refused exactly when Size is below SETTINGS_RECORD_SIZE, that a refused read leaves the defaults, and that any other result is Accepted or Mended with both coordinates in range.